The main window can be dragged smaller than its settings panel, so controls get cut off and can no longer be reached. The panel is also forced to its full preferred width even when a narrower width would still fit. The window should never shrink so far that a control is hidden.

Today placeInitially sizes the window and records m_savedHeight, but it sets no minimum size. An operator can therefore shrink the window until parts of m_panel fall outside it, and nothing lets them scroll to those parts. fitPanelWidth widens the panel to the larger of the central widget's width and m_panel->sizeHint().width(). That keeps the panel at its preferred width even in a window that could show everything at a smaller one.

I will call setMinimumSize at the end of placeInitially. The width comes from m_panel->minimumSizeHint(). The height is the initial height just computed, because at that height the panel fits whole. In fitPanelWidth I will switch from sizeHint to minimumSizeHint, so the panel shrinks as far as the window does, and no further.

One effect needs checking. The history test assumed fixed heights of 400 and 420, which may now fall below the minimum. It should base its heights on minimumHeight() instead. A new test should resize the window to something tiny and check that every visible child still lies inside the window's rect.